tavrin-cli can list VX devices, monitor them, send to them and program them, but it cannot read back a capture it wrote. To look at a saved pcap or Tavrin log file, users need other tools. The CLI should get a command that prints such a file's packets as log lines, both directions, with the file given as a required argument.

In main the CLI App is built with list, monitor, send and program subcommands, requires exactly one subcommand, and then dispatches on whichever one was parsed. Nothing in main reads a capture or a log file back. I am adding a "show" subcommand with a single required positional FILE, and dispatching it to RunShow right after list. Show does not touch a device, so no device options are needed. It goes in main next to the other add_subcommand calls rather than getting an Add...Command helper, because it has only one option. RunShow is declared in the commands header. Per its comment, it returns 2 for a file the reader refuses, and 1 after printing the records that come before a cut in a truncated file. Stamps are printed in local time, to the second. I also add the DecimalText include and extend the app's description to mention capture viewing.

The tests have to cover two things. The top-level help must list "show" among the commands. Running "show" without a file must be rejected with a message that mentions FILE. Exit codes for refused and truncated files probably deserve their own tests against RunShow.